When the network refuses an outgoing call, its row just disappears from the call list, and the user is not told why unless they open the debug page. The reason should appear in the status bar as "Call to <number> not connected: …". While a call is still being set up, its row should say so in the state column and count no talking time. Held calls should read "on hold" in that column.

Today an outgoing call gets a row in lvCalls. The existing hold/transfer test checks only the state image role (5 for on hold), not any text in TCallRows::ColumnState. As far as I can tell, a refused dial just removes the row, and the clearing cause ends up only in the debug trace. I want the state column to carry readable text, "calling" while the call is being set up and "on hold" for a held call. The duration column should stay empty until the call is actually connected, even after the timer fires, so a half-made call never shows talking time. When the call is cleared before it connects, the form should put "Call to <number> not connected: " plus the reason into the status bar. I'll use the number that was dialled, not the raw controller value.

I'm reusing the existing StatusText accessor so that both the CAPI path and the SIP path report the same way. The SIP test expects "Call to nobody not connected: " after a 404, so the wording has to match for both. The exact reason text is left to the cause translation; the tests only pin the prefix. One edge case is that calling TimerTimer while the call is still being set up must not fill in the duration. Another is that the second call in the hold scenario should read "calling". I still need to check where the clear indication for a call that never connected is handled, and to make sure a normal hang-up of a connected call does not trigger this message.